Today, when someone signs out and a different account then signs in, the app keeps the previous account's sync record and its chosen folder and zone. The new account's drive would then be compared against another drive's files. Files that are missing there could be deleted locally, or uploaded into the wrong drive. The app needs to remember which account (drive address and user name) the record, folder and zone belong to. It must keep that knowledge across a sign-out. When a different account signs in, the user should choose the folder and zone again, as on a first sign-in.

The state database currently holds the sync rows, the sync root's device, mount points and begun uploads. Nothing in it says which account they belong to. At sign-in, `connect_account` only writes the username and org into the settings. The settings lose the username at sign-out, so after a disconnect the app cannot tell whose folder, zone and rows remain. That gap is the cause of the problem: the next account silently inherits them.

I want the owner recorded in the database, not in the settings. It must outlive sign-out and sit next to the rows it describes. It must also survive `db.clear()`, which empties the rows when the account changes. A dedicated `account` table fits, created with the others in `StateDb::open` using CREATE TABLE IF NOT EXISTS, so existing databases gain it. It holds one row, enforced by `id INTEGER PRIMARY KEY CHECK (id = 1)`, in the same single-row pattern `sync_root` already uses for the device. `set_account` upserts with ON CONFLICT(id) DO UPDATE, and `account()` returns an optional that is empty when no row exists yet. I considered adding columns to `sync_root` instead. That would tie the account to the device row's lifecycle, and the comment on the declaration promises the account is kept apart and never emptied with the rows.

Reading follows the existing accessors. Take the connection guard, prepare, and step. SQLITE_DONE means no account. Any other non-row result becomes `sqlite_error`. Each of the two columns must be SQLITE_TEXT, or `wrong_type` reports the column name. I copy text using `sqlite3_column_bytes` rather than relying on NUL termination, and treat a null pointer as empty. Writing binds the URL and the username as ?1 and ?2 and runs the statement.

Elsewhere, `connect_account` moves to `with_settings_and_db` so the settings and database update together. It compares the recorded account with the one signing in. For an older database with no account row, it falls back to the saved settings username and URL. If they differ, it resets `sync_root` and `sync_zone`, saves the settings, clears the database, and then records the new account. `disconnect` also records the current account before clearing the username, when none is recorded yet. Without that, an older install signing out first would lose the only evidence of ownership. `Account` needs a defaulted `operator==` so the comparison works.

Edge cases: the same user on a different WebDAV URL counts as another account. A first-ever sign-in with no record and no saved username keeps everything. A re-sign-in by the same account must leave the rows untouched. A corrupted row with a non-text column should fail, not yield empty strings.

Tests should cover several points. `account()` is empty on a fresh database. `set_account` followed by `account()` round-trips both fields, and a second `set_account` overwrites rather than adding a row. The account survives `clear()`. Reopening an existing database creates the table without error. At the command level, signing in as a different user resets the folder and zone and clears the rows, while the same user keeps them.